When the board is a program on a pseudo-terminal, a busy host can pause it between two bytes of a reply for longer than a real line ever would. The reply framer then gives the reply up as unfinished after the same short silence it allows a line, and a healthy peer's answer is lost. A reply on a pseudo-terminal should get a much longer silence before it is given up. Behaviour on a real line should stay as it is.

Today ReplyFramer gives up a reply in two places, and both use the single m_timing.unfinished of 50 ms. One is advance(), which calls loseStep with Reason::Unfinished. The other is nextDeadline(), which plans the wake-up. The rule applies only to a current request that is not mayBeShort and has received some bytes. A line carries bytes at its character pace, so 50 ms of silence mid-reply means the reply is truly broken. A pseudo-terminal peer is a scheduled process, and the host can stall it far longer with nothing wrong.

The Timing struct already carries pacedLine, so the framer knows what kind of link it is on. I'll add a second limit to Timing, peerUnfinished, defaulting to 500 ms, and a small private helper unfinishedAfter() that picks unfinished when pacedLine is set and peerUnfinished when it is not. Both advance() and nextDeadline() must call that helper. If only one of them did, the deadline would fire and do nothing, or a reply would be dropped early. I'm not simply raising unfinished for everyone, because that would slow recovery on a real line. The header comment's "Unfinished" line should also mention the longer limit.

The test's timing() helper should set peerUnfinished explicitly. A new test should pin three things. With pacedLine false, a reply paused about 150 ms between bytes is still kept. The same peer gives up exactly at lastAt + 500000 and not one microsecond earlier. On a line, the reply is still given up at exactly lastAt + 50000.